When a step in the doses feature fails, such as setting dates or focus on the dose history form, the failure is not reported under the doses feature's logging category. Failures from the doses forms, reminders and data code should be logged in their own category so they can be filtered and traced.

Today frmDoseHistory::formLoad wraps three steps in rt::tryStep: setting datFrom to 29 days before today, setting datTo to today, and focusing datFrom. The call passes no logging category. The same single-argument form appears across the doses feature: in frmDoses, the reminders and registry settings code, the install hook, and the dose data readers. Whatever tryStep logs when a step throws is therefore not tied to doses, and it cannot be filtered apart from failures in other features.

I am going to pass rt::lcDoses as the first argument at every call site in the feature, and I am not adding a local wrapper. The lambdas and their ordering stay exactly as they are, so a failing step still does not stop the ones after it. I still need to confirm that the category-taking overload of tryStep and lcDoses exist in rt. A test should make one step throw and check that the failure is logged under lcDoses while the remaining steps still run.